When a table's full-text name index is damaged and cannot be read, the search box returns nothing or fails, even though the rows are still in the table. Searching should still find the matching rows, answered from the table alone, so that a broken index never hides data.

Right now ShowSearch counts the index candidates with a scalar query over the trigram match, limited to ManyFound. It uses that count to pick "rowid" or "+rowid". Then it always rewrites the contains query so that it is restricted to rowids found in the index. If the FTS shadow data is corrupt, the match query errors. The scalar probably comes back invalid, so toInt gives 0, and the restricted query still goes through the broken index. The search then fails or finds nothing. I will pass a DbError into Sql::scalar for the count. If it reports an error, I return the plain contains query unchanged. That query already matches on the table. Checking the error is more exact than treating an invalid value as failure. It also reuses the count query, so no extra query is needed to probe the index.

The test fills D05 with rows containing "brot" and overwrites blocks in D05_Search_data so that the index cannot be read. It then pins down three things. A direct match on D05_Search returns an invalid value. readsIndex reports that the search no longer uses the index. searchKeys for "BROT" still yields rows 1 and 2, which also shows that case-insensitive matching survives the fallback.